When a check box loses keyboard focus, its focus ring does not reliably go away. The ring is only erased when the form has a named background picture, so over a dialog's picture it stays behind. Even where it is erased, it lingers until something else triggers a redraw. The check box caption is also redrawn on top of its previous drawing rather than over what was beneath it. The ring should vanish as soon as focus moves, on any background.

Today `CheckBox::draw` calls `looks::focusRing` while active. Otherwise it fetches `parentBackgroundImage()` and calls `looks::eraseFocusRing` only if that is an image. A dialog's picture is not named by any property, so nothing is restored there and the ring stays. I am switching the check box to a `looks::FocusRing` member, as the combo box, list viewer and text field are also doing. On `show` it keeps what the ring covers; `hide` puts that back and does nothing when the ring is not shown. Restoring from what the ring actually covered works over any picture, which patching the parent-background lookup would not. Nothing is drawn back until the control draws again, so I am overriding `deactivate` to call `AppControl::deactivate()` and then `flush()`. That makes the ring go at once.

The caption has a similar flaw: text is painted over its own last drawing. In `readLooks`, on the branch that sets `textY_ = top_`, I capture the area under the caption into `captionUnder_`. This happens only when there is a `dc` and the text width and height are positive. `draw` then lays that capture back before writing the text, and skips it when it is nil.

The test should put two check boxes and a combo box on a form. Clicking the first should show the accent colour at (99,108). Clicking the second should return that pixel to the background and put the ring around the second. Activating the combo box should clear the second ring as well.